The tray test for the no-tray right click finds the character by polling for any visible window wider than 100 pixels and then sleeping 300 ms. It never checks that the window stands where the program placed it, so the test can click the wrong spot. It should wait until the character is really shown in its intended place, and fail with a clear message when that never happens.

Today WithoutATrayTheCharactersMenuOpensOnARightClick asserts showsWindow(). It then polls visibleWindows(pimble) until some window is wider than 100 and takes that geometry as the character. After that it waits a flat 300ms with waitUntil on a predicate that is always false, hoping the window manager has settled. The width test is a guess about which window is the character. The fixed wait hides a race: the window may still be moving when the test computes the body's middle from character->height() and clicks there.

Other tests are moving to a shared helper, shownPlace. It waits until the window is viewable and stands where its program asked, using the size hints' gravity and the frame extents. So I look up the character through pimble.shownCharacter(), which probably returns its window id, and call shownPlace on it. The result is an optional QRect. When it is empty I fail with "the character was not shown where it was put". The rest of the test keeps using character the same way, and the window count taken before the click stays unchanged. The test should pin down that the click lands on the settled body.